The main window can only be driven with the mouse. Nothing on the keyboard switches pages, closes the window or opens About. Keyboard users should get the usual keys:

- Ctrl+Q or Ctrl+W closes the window.
- F1 opens About.
- Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one. Both directions wrap around and skip disabled tabs.
- Alt+1 through Alt+9, and Alt+0, jump to the first ten tabs.

Each key must behave exactly as clicking the matching skinned button does, including a disabled button doing nothing. Keyboard focus must not get lost when pages change. The window should also carry the application icon.

Today the only way into the skinned tab and system buttons is the mouse. FormMouseUp asks router.MouseUp for a hit. It then dispatches that hit inline: a hit in tabButtons shows that page unless it is already current, and a hit in systemButtons runs the close, about or minimise handler. There is no keyboard route at all, and because the buttons are painted, Qt cannot reach them with its own focus or shortcut machinery.

I want every key to go through the same path a click takes, not call ShowPage or the handlers directly. So I'll pull the dispatch out of FormMouseUp into ButtonClicked, which takes a router hit. The keys then get their hit from router.Click on the right manager. That click path, through TButtonManager::ClickButton, only fires when the button exists, is enabled and has a bitmap. It also updates the radio checked state and repaints, so the tab strip shows the new page as checked. Calling ShowPage directly would skip the enabled check and leave the tab highlight stale.

For the bindings themselves I'll use QShortcut with Qt::WindowShortcut rather than overriding keyPressEvent on the form. Focus usually sits inside a page or one of its controls, and a window-context shortcut fires wherever the focus is.

A few details need care:
- Shift+Tab arrives as Backtab from most keyboards, so I bind Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab.
- Alt+digit indexes kTabButtons in their current order, with Alt+0 as the tenth entry.
- A TButtonKeys object built on the router gives keyboard access to the buttons themselves. It has to be destroyed before the buttons it walks, so the destructor resets it first.
- The window also takes the application icon from TPanelApplication::Icon.

StepPage has some edge cases to get right:
- The current page is found by its position in kTabButtons.
- On the welcome animation there is no current tab. There I start from the last index when stepping forward, so the first tab comes next, and from index 0 when stepping backward, so the last tab comes next.
- The scan walks at most count steps. Using ((at + i*step) % count + count) % count keeps negative steps in range.
- It stops at the first enabled tab. If none is enabled, as when the link is lost, the key does nothing.
- Coming back round to the current tab itself just presses it again. ButtonClicked already ignores a press on the page that is already shown.

Focus needs handling when pages change. If the focused widget lives in the page being hidden, hiding that page makes Qt hand focus on as a Tab would. That can land on some button and draw a focus frame the user never asked for. So before the switch I check whether focus is in the outgoing page, and if it is, park it on the form. After the new page is shown, I give that page the focus. If focus was elsewhere, I leave it alone.

The test should drive real key events at the window handle and check the following:
- Ctrl+Tab shows the seven-segment page. The LED page is then hidden and detached from the board, its tab is unchecked and the seven-segment frame is visible.
- Ctrl+Shift+Backtab comes back.
- Ctrl+PageUp from the first tab wraps to the last one, and Ctrl+PageDown returns.
- Alt+4 and Alt+0 land on the expected tabs, and Alt+1 returns.
- A disabled tab is skipped, and no tab responds once the link is lost.
- F1 opens About, and Ctrl+Q closes the window.